The draw-order fast path costs more than it should, and in the anaglyph view it culls too little. Each face's hidden-box test and tile bookkeeping use one column range covering both eyes, so a face one eye does not draw is still tested and marked in that eye. The visibility probe runs the general per-face loop even for triangles and quadrilaterals, and the hidden-depth limit is recomputed in every band. I want the stereo and single-view fast paths cheaper per face, with every eye judged on its own columns, and the image unchanged pixel for pixel.

Today `rasterizeInDrawOrder` and `eyeDraws` call `boxHidden` with `entry.firstColumn`/`entry.lastColumn` and a limit from `hiddenLimit(entry)`. That limit is `DepthOfKey(entry.key)` less `kHiddenMargin` times its magnitude, worked out again for every band. The stereo loop also passes those same columns to `touchTiles` for both eyes. The draw-face builder merges the two eyes' column ranges into one, so each eye checks and touches the other eye's columns too. When only one eye draws, the merged area is just that eye's, and the other eye is tested against columns it has nothing to do with. The probe for every face goes through the general `probeFace`, even though `scanRowsFast` already has separate loops for triangles and quadrilaterals.

I am splitting the columns per eye: `firstColumn[2]`/`lastColumn[2]`, filled in the builder. An eye that does not draw keeps the empty area {0,-1,0,-1}. `EyePass` gets a `side` so `eyeDraws` can pick its own pair, and the stereo `touchTiles` calls use index 0 and 1. An empty range must count as hidden, so `boxHidden` returns true at once when left exceeds right. Otherwise its tile loop would run over a nonsense range. The limit moves into the entry as `hiddenBelow`, computed once where the entry is built, so `hiddenLimit` goes away here. That builder still needs to compute it exactly as `hiddenLimit` did.

For the probe I don't want a second copy of the crossing rules. The rows loop in `scanRowsShaped` already repeats findCrossings inline. I am lifting that into a shared `forEachSpan` over `Hit`s (edge, t, x) with a stop flag. Both the scan and a new `probeRowsShaped<3|4>` then walk the same crossings in the same order. `probeFaceFast` falls back to `probeFace` for other corner counts. The scan builds full crossing values only for the two ends of a span it draws, from per-edge differences worked out once per face instead of once per row. The multiply by 255 moves with it. Sorting depends only on x, so building the values after the sort does not change the order.

Staying pixel-exact is the delicate part. A `Hit`'s x is `screenX + dx * t`, and the old code's is `a[kX] + (b[kX]-a[kX]) * t`. These match only if slot kX equals `polygon[i].screenX`. The right eye rewrites kX from the polygon before scanning. I still need to confirm `fillSlotValues` does the same for the left eye. Likewise the probe's depth, `polygon.depth + difference * t`, must match whatever `probeFace`'s crossings hold. The old skip test looked at the whole row's leftmost and rightmost x. The new `spanHoldsPixel` tests each span with drawSpan's clipping and `clampTrunc` columns. That is only sound if drawSpan draws nothing when the truncated end is not past the truncated start, and I need to check that before relying on it.

`MainScratch` has nothing to do with rasterizing and moves out to the band-scratch code. The shadow pass gets split into parts elsewhere, and it should not interact with any of this.

A test should render scenes through the fast path and the reference path, mono and anaglyph, and require identical frame and depth buffers. The scenes need faces seen by only one eye, with faces at the left and right image edges. They should include spans thinner than a pixel, triangles, quadrilaterals, faces with more corners and holes, and horizontal edges with vertices exactly on a row. Another check should confirm that an eye with an empty column range neither draws nor touches tiles.